Deleting remote files by pattern in the FTPS client first gathers every matching path, and every folder visited, across the whole tree before anything is removed. It keeps the whole listing of each folder on the path while it walks deeper. On large or deep trees, memory grows with depth times listing size. Deletion should go folder by folder like the other transfer walks. A name from the pattern that finds no file should still fail, but only after the files that are there are deleted.

Today TFTPSClient::deleteMatching calls CollectRemoteFiles. That call recurses through collect and holds each folder's full RemoteEntry listing while it enters subfolders. It builds complete Files and Dirs lists, then hands the files to deleteEach. TransferEngine already has removeFiles and removeMatching, but they take only a mask and a case flag. The FTPS side needs RemotePattern semantics: several names, and knowing which names without wildcards found nothing. It also needs to record matched names as it goes.

I plan to give TransferEngine a removeFiles overload that takes a name predicate. The existing mask overload can probably sit on top of it, with removeMatching taking the predicate instead of mask and case flag. deleteMatching then passes a lambda. The lambda tests RemotePattern::matches and collects the names for which named() holds, without duplicates. missingNames runs on those names afterwards, so teRemoteNotFound is still thrown after the others are deleted. I also want the engine's walks to finish a folder's files before entering its subfolders, keeping only the pending subfolder names, and the header comment should say so. CollectRemoteFiles and deleteEach can then go, and the FolderDepth include with them; anything else that calls them still needs a look. Tests should pin down a recursive delete that removes every match, a missing literal name failing only after the rest are gone, and a literal name that repeats across folders counting as found.